The result file reader should read a game's first comment the same way however it is written. Today it likely misreads a comment whose results follow leading white space such as tabs, vertical tabs, form feeds or carriage returns. It may also stop at a free-text remark placed before the results comment and report nothing. Both forms should yield the same positions and scores as a plain comment, so hand-edited files load correctly.

The reader keeps only the first comment of each game and parses entries like 'A' 1s from it. My guess is that it looks at the character right after the '{' to decide whether the comment holds results. If so, a tab or other C white space before the first quote, or a leading comma, would break the parse. A remark such as "see [FEN "x"] {here}" would be taken as the one comment that counts, and the real results after it would be lost. I still need to check the exact skip logic before I change it.

I want the reader to skip all isspace characters and a stray leading comma. It should pass over comments that start with free text and take the next comment. A comment that is empty after white space still counts as the results comment with no entries, so "{ } {'C' 3s}" gives an empty line for F3 and C is never read. The remark edge cases matter: a '{' inside a comment is plain text, and a bracketed FEN-like string inside a remark must not change the game's FEN. The test should cover every white-space character except the newline, a remark with nested braces and brackets, an empty comment followed by a results comment, and a leading comma. It should check both the listing of names and the per-FEN column output.